The About box tells the operator where this run's backups of the game folder's files are kept, but the editor gives no way to look at them. Someone who wants to see what a file held before an edit, or put an earlier version back, has to dig through folders by hand. The editor should let them browse those backups, see how each differs from the file now, and restore one. The backups should be reachable from the About box and by Ctrl+H in the main window.

Right now Command3_click just calls showAbout, which builds a message box with the game folder and backups path and returns nothing. frmMain owns one WindowSlot per editor window, built from the DataFolder in the constructor's initializer list. The simplest fit is to treat the history viewer the same way: another WindowSlot member, m_history, constructed with folder after m_monster, matching its declaration order so the initializer order stays consistent. The main window has no room or natural place for another button, so I reach it two ways. One is a Ctrl+H QShortcut next to the existing Escape shortcut. The other is a History... button in the About box. I keep showAbout free of knowledge about frmMain's slots by having it return whether that button was the one clicked. The caller then decides to show m_history. Adding a second button would change which one Enter and Escape hit, so the box pins both to Ok. The text should also mention the new route.

The tests need real backups to show, across more than one run and with a file kept twice. That is what layBackups probably covers. The window also joins the every-window cases. Screen-reader names for its lists and buttons go in the named-controls table. A test should check that Ctrl+H opens the window, that History... in About opens it, and that Ok or Escape in About does not.